Many test files each carry their own copy of the same few lines. One copy writes an object into a fresh XML document under a named element and returns the bytes. Another parses bytes and reads one named element back. I want one shared helper used everywhere, so the copies stop drifting and every test reads the same way.

In this input-channel test, ChannelXml builds a pugi::xml_document, appends an "inCh" child, calls ToXmlNode on it and returns XmlDocumentToBytes. ReadChannelXml takes a const char*, wraps it in a QByteArray, parses it with XmlDocumentFromBytes and calls FromXmlNode on document.child("inCh"). The same pattern is copied in the loop, communicator, output-channel and graphic-map tests, and its writing half in the power-model test, each with its own tag. The graphic-map copy reads document_element() instead of a named child, which shows how the copies drift.

I'll route both local helpers through the shared test_support/common/xml_bytes_fixture.h, calling XmlBytesOf(channel, "inCh") and ReadXmlBytes(channel, xml, "inCh"). I'm keeping the local wrappers rather than inlining the calls, so the test bodies stay as they are. ReadChannelXml will take a const QByteArray& to match the other readers. That still accepts string literals through QByteArray's implicit constructor, but I should check the call sites compile. The existing round-trip tests are what pin this down: the channel must write and read "inCh" exactly as before.